When the terrain brush ring is seen from far away at a grazing angle, it sinks into the ground it lies on and disappears or breaks up. The constant depth bias is not enough at that distance. The ring should stay visible on the ground around the pointer even over distant flat ground. The caller should be able to raise it above the sampled surface by an amount it chooses.

Right now BrushRing::Show writes each outline point at exactly the sampled ground height. The ring material relies on setDepthBias(4.0f, 4.0f) to pull the band toward the camera so it stays in front of the ground between its corners and behind hills. At a grazing angle from far off that bias is probably too small relative to depth precision, so the ground wins the depth test. Raising the bias further would also push the ring in front of hills, which we don't want. A world-space lift, chosen by the caller (likely from camera distance), fixes the distant case without changing how occlusion works up close. So Show takes a float lift and adds it to p.y for every point. The header comment says the outline is raised by `lift` world units. The material comment should mention that the lift does the rest at grazing angles. I'm also switching the section check to getSections().empty(), which should be equivalent.

Every caller of Show needs a lift argument, and that still needs a look. The ring's Bounds will shift upward by the lift. The hill test only checks the ring's minimum y against a floor, its centre near the hit, and that it is drawn. The window test moves its ground point to about 500 units ahead, low in the view. That is where a test should pin that the ring is still drawn and has a sensible width.